Uploading the edited IP list is too loose about where it goes and how. Nothing stops a bookmark whose folder holds line breaks or other control characters from slipping extra commands into the transfer. A list fetched from one bookmark can be pushed to a different server without a word. The transfer should also follow the chosen bookmark's folder and its passive or active mode. Uploads should refuse such bookmarks with a clear message and ask before sending a list to another bookmark. After such an upload succeeds, the list should count as that bookmark's.

Today UploadBevel1_Action takes the bookmark picked in PopupMenu1, writes the working copy and opens the Window7 transfer palette. The palette gets the server in TextField1 and a short command script in InputField1 to InputField3, and DoneField2 is set when the transfer is reported. The existing refusal test only checks that a message appears and that the working copy is untouched. It does not check that the palette stays closed, so a refusal that still opens Window7 would pass. I want that case pinned too.

The first gap is the bookmark's Path column. It goes into the script as it stands. A path such as "www/\ndelete index.html\n" would split the put line and add a command of its own. I check the bookmark fields for control characters before anything is written or opened, and show one fixed message. The test should compare against the shared ftp::kControlCharacterMessage, not a copy of its text. I could strip the newlines instead, but that would upload to a folder the user never typed. Refusing is plainer.

The second gap is provenance. The fetch knows which bookmark it came from, and I keep that id in FetchedBookmarkID, read from column 11 of Listbox0. When the upload target differs, I ask a yes/no question with the exact wording "The IP list was downloaded from another connection bookmark. Upload it to 'Second'?". Saying no leaves the working copy as fetched and opens no palette. Uploading back to the source bookmark asks nothing and opens Window7 with that bookmark's server. Saying yes opens the palette for 127.0.0.2. Ownership should only move once DoneField2 reports completion, so the id is not rewritten when the transfer never happens. The test sets DoneField2 to "1" and expects FetchedBookmarkID to equal the second row's id. To have two distinct servers, addBookmark gains an optional server argument that defaults to 127.0.0.1, so existing calls keep their meaning.

The third gap is that the script has to follow the bookmark. With a folder, the remote name is the path followed by .htaccess. With no folder, it is just .htaccess. Both local and remote arguments go through ftp::escapeArgument, so "public_html/" becomes "public\_html\/\.htaccess". The invocation line goes out when the script is pushed, so InputField1 reads empty afterwards, InputField2 holds the put line, and InputField3 holds "quit". Credentials should go into a netrc file rather than the script, so netrcPath() must be non-empty. A data-driven test covers both cases: passive mode with a folder, and active mode with no folder.

The mode itself is only meaningful against a real server, so the end-to-end upload test elsewhere needs a check too. It records the palette's OutputField1 transcript inside a DoneField2 handler, before the palette goes away, then calls DoneField2_SelChange as usual. It then expects "PORT command successful" for mode "1" and "Extended Passive mode" for passive. Those strings probably depend on the ftp client the test server runs against, so that expectation still needs a look there.

The new tests include transfer/ftp_client.h and transfer/window7.h for the message constant, the escaping helper and the palette. The production side needs the validation, the prompt, the script building and the netrc handling. That is where most of the work lies.